When the game folder is the player's own folder layered over a generated data set, the start-up check of the data set looks only at the working folder. It does not follow where the game really reads each file. A player's file that hides a generated one and does not load is not reported as the player's to fix. There is also no way to list which of the player's files replace files of the data set, and whether each one is damaged, changed, or identical. The wanted outcome is that each file is checked where the game reads it, and that such overrides can be listed.

Right now CheckDataSet uses e.path as the file to check. It calls fs::is_regular_file, FileLoads and FileChecksum on that relative path and pushes a Missing, Damaged or Changed finding. With a layered folder, that checks the wrong file. I want one helper, Examine, that resolves the path through platform::GameFile and notes whether platform::PlayersFile says the player's own copy is in play, but only when platform::GeneratedSet() is non-empty. A player's entry that is not a regular file, such as a folder, a broken link or a pipe, still hides the generated file. So it counts as Damaged with "not a file", not as Missing.

To share Examine I add Finding::Same and a players flag on DataSetFinding. CheckDataSet drops Same, so its output stays as before. ListOverrides keeps Same, because the listing should say when an override equals the data set's file. It returns nothing for a one-layer folder. The header needs these additions, and the caller's report should tell a player's damaged file apart from a damaged set. Tests should cover an identical override, a directory override, and the empty one-layer case.